When a test drives a session with a server reply, such as a reference id, server time or request id, the notices that reply queues for later are still pending when the test continues. Those notices include table refreshes and the network status. Tests that start recording notifications then catch them as if they were their own. Each test has to flush them by hand. The helpers should leave the session settled so that recordings only see what the test itself causes.

Today receiveServerTime and receiveRequestId in TestSession only call feed with the message fields. Any work the session posts for after the current event-loop turn stays queued. receiveReferenceId also clears the journal store right after feeding, so queued journal entries could probably land after the clear. The lost-connection outcome test shows the cost: it calls QCoreApplication::processEvents itself after receiveServerTime so that the reply's status notice fires before its NotificationRecorder starts.

I'll add a small settleFeed helper in the anonymous namespace that runs QCoreApplication::processEvents. Each of the three receive helpers calls it right after feed, and receiveReferenceId does so before its journal clear. I'm not putting it inside feed itself, because other tests may rely on feeding without draining. That manual call in the outcome test then becomes redundant and goes. A test should check that a NotificationRecorder created after receiveServerTime records no network-status notice from that reply.